Several source files drift from the project's line-length and wrapping style. Some calls overrun the column limit, and others wrap earlier than the formatter would. Bring these spots in line with the formatter's output so the checks pass and later diffs stay free of unrelated whitespace churn.

In NarrowPath, the first WideCharToMultiByte call, the one that measures the buffer size, breaks its arguments before the literal 0. That leaves the first line shorter than the formatter would fill it. In the files that build HTML transcripts, the page.emplace and page_.emplace calls run past the limit on their first line. The cause is purely formatting. Nothing about behaviour is wrong: the conversion still uses CP_ACP with WC_NO_BEST_FIT_CHARS, and it still checks used_default and sizes the string from the returned count.

I want to match exactly what the formatter produces, not hand-wrap these calls some other way. If the wrapping differs, the format check will keep flagging these lines. For NarrowPath that means moving the 0 up onto the first line and starting the continuation with nullptr, and the arguments stay the same. I'm leaving the second WideCharToMultiByte call alone because it already fits. No test is needed beyond the format check and a clean build, since the compiled code doesn't change.